The heightmap loader carries its own copy of the chunked read loop that the image file reader already uses. The two bounded readers should share one implementation. Then a fix or limit change to how short or oversized files are read applies to both loaders.

Right now the image file source has a ReadUpTo helper in its anonymous namespace. It clears the output vector and reads in 1 MiB chunks until it has `count` bytes. It grows the vector a chunk at a time, trims it to what fread returns and stops at the first short read. LoadHeightmap in the terrain code repeats the same loop inline, with `unsigned char` in place of `std::uint8_t`. That is two copies of logic that exists so a header alone cannot force one large allocation. If they drift apart, one path loses that property.

I'll move ReadUpTo out of the anonymous namespace and declare it in the image file header, which needs <cstdint> and <vector>. The doc comment moves with the declaration. The heightmap loader then includes that header and calls ReadUpTo with paddedRow times height. I'm not adding another chunk loop or a utility file, because the image module already owns this routine.

Decode still gets the data pointer and the actual size, so short files behave as before. A test should check that a truncated heightmap still decodes with the shortened size. It should also check that a huge claimed count on a small stream returns only the bytes that exist.